The runtime-error box shows only the error number and its short description, for example "Błąd wykonania nr 6: Przepełnienie". When a value is refused, the user cannot tell which field caused it, what was typed there, or what is allowed. The box should go on to name the field, quote the entry and state the allowed range, so the user can correct the input without guessing.

Today the message-box code builds its text with a local helper, Text, in an anonymous namespace. It joins "Błąd wykonania nr ", the number, a blank line and error.description. Both the main MessageBoxW call and the fallback for a failure raised while placing the box use it. calc::RuntimeError now carries a detail field, but this helper ignores it, so the field, entry and limits never reach the user. I could append detail inside the local helper. Instead I'm moving the wording into the forms error module, next to WindowFailure and CurrentError, as a ReportText function declared in its header. That way the report's wording lives in one place, and any other code that needs it can reuse it rather than copy it.

In ReportText, detail goes below another blank line only when it is non-empty, so errors without detail read exactly as before. The failure fallback must use the same function so both boxes agree. The error-report test should check the whole box text for the overflow case: the description, then "Pole: …", "Wpisano: „40000”" and the allowed range.